The handler's wait timeouts are passed around as bare millisecond integers. Callers multiply second-based settings by 1000 by hand and clamp them themselves, which is easy to get wrong. Timeouts should carry their unit so mistakes in conversion or scale cannot creep in.

Today WaitUntil takes a qint64 TimeoutMs. Every caller but Stop_ converts m_answerTimeout or m_connectTimeout from seconds by writing qint64(x) * 1000. Stop_ also computes a remaining budget by subtracting elapsed.elapsed() and flooring the result at zero. Inside WaitUntil the value is then bounded to 0..INT_MAX and wrapped in std::chrono::milliseconds for QTimer. Units are implicit at every step. I want WaitUntil to take std::chrono::milliseconds instead, so callers can pass std::chrono::seconds(m_answerTimeout) and the conversion happens implicitly and exactly. The header then needs <chrono>.

The overflow clamp to INT_MAX still matters, since QTimer takes an int-sized interval. It stays as std::clamp on durations, which needs <algorithm>. The zero floor in Stop_ becomes std::max against milliseconds::zero(). A negative configured timeout must still yield an immediate timeout rather than a huge one. Nearby magic numbers, such as the state values 6 and 7 and the port limit, get named while I'm in there. Tests should check that timeouts still fire after the configured number of seconds and that zero or negative settings don't hang.